A bank's settings are kept in memory as the six raw text lines of the version 1 file. Every reader has to parse a trailing digit with its own test, and a version 1 file with the wrong number of settings lines loads without complaint. I want the loaded bank to carry its settings by meaning: the title, the phrase preview, the check (off, verdict only, or with the question), explanations and review navigation. A version 1 file with a wrong line count should be refused with a clear error. Both formats must still read and write as before, and existing fingerprints must stay the same.

Today `BankContent::settings` is a `QStringList`. For version 1, `ReadBankJson` copies the `settings` text array straight in, with no check on its length. For version 2, `ReadNamedSettings` reads the named flags and turns them back into the shipped wording through `MakeSettings`. Writing goes the other way. Version 1 dumps the list, and version 2 parses it with `RunSettingsOf` to recover `phrasePreview`, `addsCheckQuestion`, `showsVerdict` and so on. The fingerprint code also round-trips the list through `RunSettingsOf` and `MakeSettings`, but only when it has exactly `kSettingsItems` entries. So the meaning of the settings is rebuilt from text in several places. A list of five or seven lines slips through, and a reader may read it differently, or the fingerprint may quietly skip normalising it.

The cause is that the text form is the stored form. I am moving to a `BankSettings` struct in `bank_settings.h`, with the item wording in a new header, `settings_items.h`. It holds the title, `phrasePreview`, `explanations`, `reviewNavigation`, and a `CheckMode` with three states. The enum replaces the pair of booleans that could disagree. `addsCheckQuestion()` and `showsVerdict()` become accessors on it, so the rule "a check question implies a verdict" holds by construction.

In this file, version 1 reading goes through a new `ReadSettingsItems`. It reads the texts and hands them to `SettingsFromItems`, which returns either settings or a message, and the message is reported with `read.error` at place 0. Returning a variant keeps the wording of the error with the item parser rather than here. Version 1 writing goes through `SettingsItems`, so the shipped wording is produced in one place. Version 2 reading maps `checkQuestion` and `checkVerdict` onto the enum: check gives WithQuestion, verdict alone gives VerdictOnly, and neither gives Off. The existing refusal of `checkQuestion` true with `checkVerdict` false stays in place. `checkVerdict` still defaults to whatever `checkQuestion` read. The other flags' defaults now come from a default-constructed `BankSettings`. These are false for the phrase, Off for the check, and true for explanations and navigation, the same values the literals gave before, so files that leave switches out read unchanged. Version 2 writing reads the struct directly and emits `checkVerdict` only when `showsVerdict()` differs from `addsCheckQuestion()`, as before.

I could have kept the list and added a length check in the version 1 branch. That would leave every consumer parsing digits, and the "== 1 versus > 0" split between switches would live on in each of them. Storing the meaning once is the simpler invariant.

Other places have to follow. The fingerprint code no longer needs its normalisation step, because writing version 1 from a `BankSettings` already yields the canonical wording. Its comment should point at `settings_items.h`. The include of `bank_settings.h` goes from this file and from the fingerprint code. Anything else that calls `RunSettingsOf`, `AddsCheckQuestion` or `SettingValue` still needs a look, probably the run and the window. I also need to confirm that `SettingsItems` writes the verdict-only case the way the old `MakeSettings` did, probably as a 2 on the check line, or fingerprints will shift.

Tests should pin several things down. Version 1 settings with five and with seven lines are refused, with "настройките трябва да са 6 реда, а са 5." and "… а са 7." respectively. Version 2 cases compare against `BankSettings` values, including the verdict-only case with defaults true for explanations and navigation. The existing rejections of a non-boolean `checkQuestion` and a missing `title` still apply. A fingerprint check across a version 1 and a version 2 file of the same bank would guard the wording.